The site and proxy a run uses can be set only by the built-in site, the command-line options and the proxy environment variables. Users want to choose them once in a 设置 dialog, have that choice remembered, and have both the window and headless runs use it whenever no option is given. A build with no built-in site should still start and let the user set one. Saved values that no longer pass the checks should be ignored, and the user should be told why on stderr.

Today ParseCommandLine gets the arguments, the built-in default site and a ProxyEnvironment. siteRoot always ends in "/". The proxy comes from --proxy or from the environment. Nothing the user saved is consulted. I want an order of precedence: an explicit option first, then what 设置 saved, then the built-in site or the environment. To do that I pass a reader callable, SavedConnectionReader, which defaults to empty. I use a callable and not a ready SavedConnection so the store is opened only when an option is missing, and so tests and callers that don't care can leave it out. Saved values have to pass the same checks as the options. So the address check moves into the shared site-and-proxy code, and the option parser only maps each AddressFault to its English message.

Some edge cases follow. siteRoot can now be empty when nothing is built in, saved or given, and the window has to refuse searches until one is set, then open 设置 on first show. A saved value that fails its check is dropped, and a line for it goes into a new notices list for stderr. I also keep proxyEnvironment on the result, so that clearing the proxy in 设置 mid-run can fall back to the environment variables. Tests should pin down the precedence: the option beats the saved value, and the saved value beats the default or the environment. They should also check that the reader is not called when both options are given, that an invalid saved value produces a notice, and that siteRoot comes out empty when no site is available.